Picking the import file on step 1 is tedious. Every session, the "&Pick" dialog opens wherever the dialog itself defaults to, not in the folder the last import came from. Users keep their price files in one place and have to browse there again each time. Users also cannot drag a file from the file manager onto the window.

Wanted: the first pick of a run opens in the folder of the file picked last in any earlier run, as long as that folder still exists. Dropping a single local file on step 1 should set it as the import file, exactly as picking it does.

Right now cmdPickImportFileClick calls chooseImportFile_ with the parent and lastImportFile_. On success it stores the path, shows it in txtImportFile with native separators and refreshes UpdateOrderFromHeaderButton. lastImportFile_ lives only for the run, so on a fresh start the dialog has nothing to preselect and opens in its own default. The window also never calls setAcceptDrops, so drops are refused.

For persistence I'll use the settings file the program already reads, through the helpers in settings/last_import_folder.h. ImportFolderToOpen takes the settings path and gives the folder to open. Per the FileChooser comment, that folder is empty when it no longer exists. RememberImportFolder stores the folder of a taken file. FileChooser gains a third folder argument, and RunImportFileDialog uses it only when there is no lastFile: preselecting the file from this run still wins.

Both pick and drop must behave the same, so the shared steps go into one TakeImportFile. It stores lastImportFile_, sets the text, updates the header button and remembers the folder. Writing the settings file can fail. Since this is a convenience and not something the user explicitly saves, I'll catch Error and stay quiet rather than throw up a message box. Paths cross between QString and std::filesystem through QFile::encodeName and decodeName, so non-ASCII names keep the local 8-bit encoding the rest of the code probably expects.

For drops I override dragEnterEvent and dropEvent on the widget. Both ask one predicate, DroppedImportFile, so the cursor feedback matches what the drop actually does. It returns an absolute path only when step 1 is the current page and the pages are enabled; during an export the controls are disabled, so drops must be refused then too. The mime data must hold exactly one URL, that URL must be a local file, and QFileInfo must say it is a regular file. Folders, several files and remote URLs are ignored. Anything else calls ignore().

Tests should pin down several things: the chooser receives the remembered folder on the first pick; a pick writes the folder so a later window gets it; a failing settings write does not raise. For drops, one local file on step 1 fills txtImportFile, and a folder, two files, a drop on another page or a drop while the pages are disabled leave everything unchanged. Existing test fakes for FileChooser need the extra parameter, which probably touches other test files.